A drawn character speaking with a Flite voice barely moves its mouth. The mouth-shape mapping only understands eSpeak NG phoneme names, so every Flite phone ends up as the same half-open shape. Flite voices should drive the full range of mouth pictures, just as eSpeak NG voices do.

Today the header has one entry point, MouthForPhoneme. Its comment says phonemes are named in the eSpeak NG alphabet and that names from another engine fall back on a half-open mouth. Flite reports phones from its English phone set ("aa", "iy", "sh", "pau"), which look nothing like eSpeak's ("a#", "i:", "tS", "_:"). So every Flite phone misses the table and the mouth stays half open. I could teach MouthForPhoneme to guess which alphabet a name belongs to, but names like "t", "s" or "m" exist in both alphabets, and guessing would be fragile. A separate MouthForFlitePhone, chosen by the engine that produced the phone, keeps each table unambiguous. The header comment also needs to say that each engine uses its own alphabet.

The Flite engine's phoneme callback then has to call the new function, which still needs checking. The test should show that Flite phones reach every one of the seven mouth pictures. It should pin "pau" and the bilabials p, b and m to closed, f and th to a little open, iy and ih next, ah and eh medium-open, aa and ae wide, t and s medium, and the rounded or narrow sounds uw, ow, w, sh and ch to narrow.